When several servers share one database, a phone sending a chat message to a phone logged in on a different server gets a "not found" notice. The message should be stored for that receiver instead, so phones on different servers can chat with each other.

Today CreateMsgForCLIENT looks for the receiver only in this server's SlotTable, taking a slot that is not free, matches the receiver's IP and is not an admin. If no slot matches, it writes notFoundNotice back to the sender's own chat. With servers now sharing a database through the cluster, a receiver logged in elsewhere is wrongly treated as absent. I'll keep the local lookup first. Only when it finds nothing do I ask server_.cluster().remoteClient(receiver) for the receiver's name, as an optional QString. Either name then feeds the same appendChat call, so the chat row is written the same way in both cases. The other server is probably what pushes the message on to that phone, and a comment should say so.

To check: a local receiver still wins over a remote one. A receiver absent everywhere still gets the notice. Does remoteClient return nothing on an embedded, unshared database? Cluster.h must be included. A test should pin a remote receiver getting the message row under its name, not the notice.